Picture loading hands whatever bytes an archive holds to SDL_image's general loader, which guesses among every format it supports and trusts whatever size the file's header claims. The game's archives only ever contain PNG pictures, so a damaged entry can reach decoders the game never needs, or ask for an enormous surface. Picture decoding should accept only PNG data whose header describes a picture of reasonable size (1 to 4096 pixels a side) and refuse anything else before decoding. PNGs in RGB or palette form must still come out as opaque RGBA.

Right now decodePicture checks only for a null pointer or a non-positive size, wraps the bytes in a const memory stream, and calls IMG_Load_RW with the free flag set. That loader sniffs the data and picks any decoder SDL_image has, and the decoder then allocates whatever the file's header asks for. The existing test even leans on this: it feeds 8-bit and 24-bit BMPs to show that non-RGBA layouts are converted to packed RGBA. Since the archives hold nothing but PNGs, that width is a liability rather than a feature.

The fix has two parts. First, a cheap check on the raw bytes before any decoding: the eight-byte PNG signature, then a first chunk of length 13 named IHDR, and enough bytes to cover the signature, the chunk length and type, the 13 header bytes and the chunk's CRC, which is 33 in all. Width and height are read big-endian from offsets 16 and 20 and must each lie between 1 and a limit of 4096. I'll make this a public function, hasAcceptablePngHeader, so the tests can pin its bounds without needing a real decode, and have decodePicture start with it in place of the old null and size test. Second, call IMG_LoadPNG_RW instead of IMG_Load_RW so only the PNG decoder is ever reached. I could have kept the general loader and only added the size check, but the dimension check is only meaningful for PNG headers anyway, and restricting the decoder matches what the archives actually contain.

One detail with the switch: IMG_LoadPNG_RW has no flag to free the stream, unlike the IMG_Load_RW call with its final argument of 1, so I must close the stream myself with SDL_RWclose after decoding, whether or not a surface came back. The conversion path through isPackedRgba and convertToRgba stays as it is.

Edge cases for the header check: a zero width or height, one pixel past the limit on either side, and values like 0x7fffffff, which must be refused rather than overflowing anything. The comparisons are on unsigned 32-bit values, so no sign issues arise. The buffer must also be long enough to include the IHDR CRC even though I don't verify the CRC value; a buffer cut to 32 bytes should fail. A file whose first chunk is not IHDR must fail too. The header comment should be updated to say that only PNGs of 1 to 4096 pixels a side are accepted, and the comment on the limit should say why it is 4096.

The conversion test can no longer use BMPs, so the test helpers need a way to write 8-bit PNGs in RGB and palette layouts, not just RGBA. I'll generalise encodePng into a layout-aware encoder that takes an optional RGB palette, with encodePng forwarding to it for RGBA. The test then builds a 3 by 2 picture of (200, 100, 50), once as RGB and once as palette index 1, and expects four bytes per pixel, a gapless pitch, and that colour with alpha 255.

A new test should pin that a BMP now yields nullptr, that the header check accepts 1 by 1 and 4096 by 4096 and rejects the zero, 4097 and huge cases, and that decodePicture returns nullptr for a 100000 by 100000 header. I'll build those by patching the size bytes of a small solid PNG, since the rest of the file never gets read. It should also cover the truncated-CRC and wrong-first-chunk cases.